Restore has two gaps. After it puts user.def back, the window keeps showing the old choices, so the next Optimize quietly undoes the restore. It should also keep a copy of a user.js the user wrote by hand before replacing it. The Qt view's restore tests must still check the plain restore message under this behaviour.

Two Qt view tests, backupThenRestore and afterABackupByKeyboardTheFocusIsOnRestore, overwrite user.js with content that is not the program's own before clicking Restore or pressing Return. One writes a "changed" pref line and the other writes the bare word "changed". With the new restore, a user.js without the program's marker is probably kept as a copy before user.def replaces it. That would add a file and maybe another message or button change, which these tests do not set out to check.

I could teach the view tests about that copy, but the handler tests already cover it. These tests are about the Qt wiring: one message box saying "Your settings has been restored successfuly", and focus landing on cmdRestore after a keyboard backup. So I write a user.js that holds the program's own marker, user_pref("didezuv.zephrix.speedmode", 2). That is the same choice the Form1Backup fixture now makes for kCurrent. A short comment explains why. The tests should still check that exactly one message is seen and what it says, and the backup test still compares user.def's bytes with user.js.